The CLI commands each silence the disk service's diagnostic output on their own by switching off Qt's default info category process-wide. That is a blunt, scattered workaround. Library logging for the CLI should be handled in one consistent place, so that `format` no longer needs its own muting.

Right now runFormat calls QLoggingCategory::setFilterRules("default.info=false") once it has parsed the device argument. The comment says the service's log lines would only repeat what the command prints. runDisks does the same. That rule turns off every qInfo on the default category for the whole process, not only the service's lines. It is also duplicated per command and easy to forget in a new one. The disks command is moving to route library messages through a log sink it passes in, libraryLogSink() from cli/CliLog.h, by way of TKCardLocator. So the filtering decision lives in one place, and format should stop overriding it.

Here I drop the filter call and the QLoggingCategory include from format. I still need to check how format's service or locator gets its logging. If it still logs through qInfo, its diagnostics will now show up, and it probably needs the same sink wiring. A test should check that running format does not print duplicate diagnostic lines, and that the device-name handling, including stripping "/dev/", is unchanged.